When a file is about to be replaced, the earlier file at the target is first kept under a second name beside it. If something already stands at that name, for example a leftover from an earlier run that was killed, the placement fails outright when hard links work. On file systems without hard links, the earlier file is moved onto that name and silently overwrites whatever was there. Placement should get past a taken name by trying further names, and it should never destroy a file that already sits at the name it picks.

Right now `hold` builds the kept name for each target with `temporary_name_beside(target)` and stores it as a plain string. `keep_earlier` first checks with `lstat` that a regular file stands at the target. It then tries `link` to the kept name. If `link` fails with EEXIST, it returns EEXIST and the whole placement fails. Any other `link` failure, taken to mean a file system without hard links, falls back to `std::rename`. That call replaces whatever is at the kept name without asking. So a taken kept name either blocks the placement or costs somebody a file, depending on whether the file system has hard links.

The cause is that the kept name is fixed once and never varies. The name probably carries the process number, so a killed run whose process had the same number can leave a file under exactly that name. I want the kept name to be a numbered name with an ".earlier-" marker that I can step to the next number. `hold` still makes it up front, so the placement itself allocates nothing. `keep_earlier` then loops up to `numbered_name::tries` times and renumbers after each name it finds taken. EEXIST from `link` moves on to the next number. Any other `link` error goes to the move-aside path. When every try is used up, it returns EEXIST.

For the move-aside path I need a rename that refuses to replace. `renameat2` with RENAME_NOREPLACE does that in one step. It fails with EINVAL where the file system does not support the flag and with ENOSYS on kernels without the call. Only in those two cases do I fall back to `lstat` on the destination followed by a plain `std::rename`. There is a gap between the check and the rename, but the kept names carry this process's number. No other running process on the system has that number, so none should claim a free name in the meantime. I prefer this to giving up on such file systems. An existing name at the destination reports EEXIST, which the loop treats like a taken link name. Any other error is returned as it is.

Other parts follow from this. `AT_FDCWD` needs `<fcntl.h>`, and `renameat2` needs a C library that declares it. The build's feature macros still need a look. The `held` record's `earlier` member changes type, so its declaration in the header has to follow. The closing note that tells the user where the earlier file is kept now has to print `earlier.str()`, because the name may differ from the first one made. After a failed `link`, the next try goes back to `link` with the new number, not straight to a rename. That is harmless, since it fails again in the same way.

A test should put a file at the first kept name before placing. It should then check three things: the placement succeeds, that file is left untouched, and the note names the later number. A test that forces the move-aside path, or one that calls the no-replace rename on an existing destination directly, should show that the destination's contents survive and that EEXIST comes back. Taking every try should end in EEXIST, not in overwriting.